The window and input code keep their own point, rectangle and custom-cursor types, separate from the engine's shared geometry and cursor-animation types. This duplicates logic and forces conversions. Game-unit positions, pixel rects and custom cursors should use the shared types throughout.

GameWindow declares its own GamePoint, PixelPoint, PixelRect and CustomCursor structs. GameWindow also runs its own frame-stepping loop in advanceCustomCursor. The engine already has Point_t/Rectangle_t in the render geometry header and a CursorAnimation in the widgets code, so these are parallel copies. I'm replacing GamePoint with PointF and aliasing PixelPoint and PixelRect to the int templates. The cursor map will hold CursorAnimation objects. Because of this, setCustomCursor takes a Point_t<uint32_t> hot spot, and frameTime now comes before frameCount. The frame field becomes frameIndex. isCustomCursorShown compares frameIndex against getFrameCount().

In this input handler header, only the types change: getFrameMousePosition, cursorPosition and m_frameMousePosition switch to PointF, and the (-9999, -9999) sentinel stays. The .cpp's madeUpMove and the fallback in cursorPosition follow along. Callers of setCustomCursor need their argument order checked, because both reordered parameters are ints and a swap would still compile. The window test should pin down that scaled windowToGame still returns 1024/576, and that a two-frame cursor wraps back to frameIndex 0 with 50 ms elapsed after 250 ms.